The CLI comparison source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. The file should be brought back in line so that formatting checks pass and later diffs only carry real changes.

The include block lists "run/PendingResult.h" ahead of "results/ChangeReport.h". Sorted order puts "results" before "run", so the two lines have to swap. Further down in CompareResultFiles, the assignment to counts breaks after the second argument and lines the lambda up under the opening parenthesis. The formatter instead breaks right after the equals sign and keeps the whole CompareItems call, lambda included, on one continuation line. That line probably fits within the column limit, and the formatter prefers it.

Nothing in this file's behaviour changes. The same header is included, and CompareItems is called with the same before, after and lambda, which writes each row through writer.Line(FormatChangeRow(...)). I am keeping to what the formatter emits rather than hand-tuning the layout. Other files, such as the history page, get the same reflow so the whole tree stays consistent. No new test is needed; the existing comparison tests and the format check cover it.